Table and column names have to come out right on both database engines. The server folds unquoted names from the schema scripts to lower case, while the numbered columns "000" to "087" are not plain names and must be quoted everywhere. The server's product name also seems not to be read from the ODBC connection, probably because the handle check never matches.

dbmsNameOf accepts the driver handle only when qstrcmp says its typeName() is "SQLHANDLE". SQLHANDLE is probably just a typedef for a pointer, so the QVariant probably reports the underlying type's name, not the alias. If so, the check fails, an empty name comes back, and the server is never recognised. Comparing handle.metaType() against QMetaType::fromType<SQLHANDLE>() compares the actual type rather than a spelling, which I think is the more reliable test. The rest of the function, the cast to hdbc and the null check, stays as it is.

Names also need one shared rule in SqlDialect. Quoting every name is fine for the embedded engine. On the server, a quoted plain name would look for the mixed-case spelling while the scripts created it folded to lower case, so a name that matches ^[A-Za-z_][A-Za-z0-9_]*$ stays bare there when engine_ is Server. Anything else, including names that start with a digit, is quoted, and inner double quotes are doubled. Statements that currently build names by hand still need a look so they go through this rule. A test should check that a plain name stays unquoted on the server and is quoted on the embedded engine, that "000" is quoted on both, and that a name containing a double quote is escaped.